Several of the benchmark scenarios each declare their own one-million-row constant for the demo server they run on, and at least two of them carry their own copy of a small median helper. Because the customer's scale is written separately in each scenario, changing it or checking that every scenario agrees means editing and comparing several files by hand. The duplicated median is the same kind of drift risk. I want every scenario to run at one shared customer scale and take medians the same shared way. The reported numbers and the names of the scenarios should not change.

Right now the group-window benchmark file defines kRows as 1,000,000 in its anonymous namespace. It passes that value to context.demoServer in windowOpening, stampAndRollback and hiding. The same file also has a local median that sorts a copy of the vector and returns the element at size()/2. The search/first-paint scenario, the copy/export scenario and the standalone group-stamp registration each repeat one or both of these. Nothing ties those copies together. If someone moves the customer's scale in one file, the scenarios quietly stop measuring the same server, and demoServer probably builds or caches a server per row count, so the scenarios could end up on different servers.

The fix is to give the bench support header one customer-scale constant, bench::kCustomerRows, declared inline constexpr so that every translation unit sees the same value. Beside it goes one declaration of bench::median, with its definition in the support source. There is already a medianMs in that header, so median fits there naturally. I could leave median inline in the header, but the header holds declarations for the existing helpers, so declaring it there and defining it once matches that style. The shared median has to behave exactly like the local copies: it takes the vector by value, sorts it, and takes the element at size()/2. That keeps the reported figures identical, including the upper-middle choice for even counts. As before, it must not be handed an empty vector. Each caller fills its vectors in a loop over runs, so that holds as long as the run counts stay positive.

In this file I drop the local kRows and median, point the three demoServer calls at bench::kCustomerRows, and qualify the median calls as bench::median. The report label in stampAndRollback still spells out "the 1,000,000 server" as literal text. It does not follow the constant automatically, so if the scale ever changes, that text needs a look. The other scenario files get the same treatment, and their rowCount comparisons should use the shared constant as well.

There is a name clash in the search scenario. It has a class called FirstPaint and a function called firstPaint. Renaming the class to SearchPaint reads better, but it is cosmetic and does not change behaviour. The group-stamp registration keeps using its own msOf helper for timing; only its median moves to the shared one.

No new test is needed beyond the benchmarks themselves. A rebuild should confirm there are no leftover unqualified median calls or duplicate definitions at link time. The useful checks are that every scenario still opens the same demo server, and that the existing assertions still pass: in the search scenario the full list still holds kCustomerRows rows, and in the export scenario the grid holds every row. The reported medians should come out unchanged for the same timing samples.